Our print-zone and log text files are written through `replaceLines` and `appendLines`, but no test shows what happens when the disk fills mid-write or when the target is a special file. A full disk must leave the earlier contents untouched, with no stray temporary file and a plain "File too large" message. A FIFO or device in place of the file must be refused at once rather than hanging the program. The FIFO must also stay in place. These are the files people rely on after a session, so losing or garbling them must not happen.

Today this test file checks the text helpers only on the happy path: dates, appending and `joinPath`. The whole-file writer's tests already simulate a full disk with a small `FileSizeLimit` class. It ignores SIGXFSZ and lowers RLIMIT_FSIZE so that write() fails with EFBIG. That class sits in an anonymous namespace in that one test file, so nothing else can use it. The accuracy-file and bitmap tests need the same failure too. So I am moving the class into a shared test header under `zelvan::test` rather than copying it three times. The whole-file test then pulls it in through a using-declaration.

A process file-size limit is a better choice than trying to fill a real disk. It is deterministic, needs no privileges, and fails at an exact byte count. I keep the limit in an inner scope around the call. The limit is therefore restored before any expectation runs, so gtest's own output can never run into it.

For `replaceLines` I use limits of 0, 1 and 5 bytes, over two short lines already on disk. Zero means nothing can be written. One and five make the write fail partway through. In every case the file must read back byte for byte as before. The error must be exactly "Cannot write %1: File too large", with the native-separator path. Appending is the riskier case because it writes into the live file. With the limit at the old size plus 3, a partial line would land on disk. The test pins down that the file is cut back to its previous bytes and the message reads "Cannot write to %1: File too large". Whether `appendLines` already truncates back still needs a look. If it does not, it has to be made to. At the end the directory, hidden files included, must hold only names.txt, so no staging file is left behind.

For special files, a FIFO with no reader is the key case. Opening it for writing would block forever, so the type has to be checked before any open. Both `appendLines` and `replaceLines` must fail with an error ending in "it is not a regular file". Afterwards stat must still report a FIFO, which proves a replace did not rename a fresh file over it. Appending to /dev/full must also fail rather than seem to succeed.

All of this is Unix-only. It sits under Q_OS_UNIX and needs sys/stat.h for mkfifo and stat. The same pattern (size limits, FIFO refusal, nothing left over) goes into the accuracy-file and bitmap tests.